The patch-file header carries a long sample patch and scattered prose, and that is the only description of the format. It gives no types, ranges or defaults for most keys, nothing checks it against the loader, and it drifts as keys are added. Load errors are also vague. Broken JSON says only "malformed JSON", with no place, and a stray top-level "pins" key loads without complaint. Patch authors need one complete, tested reference with working examples, and each refusal should be one message that names the problem and where it is.

The header comment now tries to be the format's specification. It holds a full sample patch covering modules, pins, "announce", "panel", connections, events, signals, "record", "gui_notify", typing and gestures. Below that are paragraphs on how initial pin values differ from announced ones, when a GUI object opens as new or restored, gesture flag bits, library naming, and numbers written as text. It is long, but it still leaves out most defaults and types. Nothing runs it, so nothing tells me when it goes stale.

I want the complete reference in docs/patch-format.md instead. It should list every key with its type, range and default, state the rule that names a library, and give full example patches that a test loads and runs, so the examples cannot rot. The header then only needs a one-sentence summary and a pointer to that document. I'll widen the summary to mention typing and mouse gestures for panels. I'll keep one minimal patch so a reader of the code still sees the shape. I could keep growing the comment and fill in the defaults, but that leaves two copies of the same facts, and only one of them can be tested. The library-naming details also live in plughost/library_path.h, so the document should state that rule once rather than repeat it loosely.

The header should state the loader's contract instead, since that is what a caller of this interface relies on. Loading refuses with one message that names the first problem and where it is. JSON that fails to parse reports "line L, column C: ...". An unknown key is named together with the nearest known key. A value a pin cannot take, such as a choice that is off its list, is refused. So are events or typing that would fall at or after the end of the run. I need to check that the loader really refuses late events and typing today before I promise it in the comment.

The error tests change with this. "{" should report line 1, column 2, with the text ending before the JSON does. `{"length": 1e999}` should point at column 12 and say the number is beyond the range. The case with a top-level "pins" key currently ends in "(loaded)". It should become an unknown-key error that starts listing the known keys, beginning with "sample_rate". That one is a real behaviour change, so any existing patch that leans on ignored keys will now fail to load. That is the intent, but it deserves a look across the examples.

The Byteloom example test rewrites the example's output path. The example now probably names its output as "{temp}/korg_dvp1_patch.txt", so the test's regex must match that form. It also needs an assertion that the substitution actually happened; otherwise a renamed output would silently write somewhere else. Beyond that, a test should load and run every example in the new document, so the reference stays true.